Archives made by older MS-DOS and Windows zip tools sometimes record a directory as an empty entry without a trailing slash, relying only on the directory attribute. Today the self-extractor treats such an entry as an empty file. When a later entry lives under that name, as "def/foo" under "def", extraction cannot proceed cleanly. Such entries should be extracted as directories so that these archives unpack the way their authors intended. The end-to-end extraction tests should cover this case as well.

As I read it, the extractor only treats an entry as a directory when its name ends in a separator. An entry named "def", with zero size and the 0x10 attribute set by a FAT, HPFS, NTFS or VFAT host, probably gets created as an empty file. Then "def/foo" has no directory to land in. The fix belongs in a central predicate, entry_is_directory. It keeps the separator rule, and for empty entries it also looks at the host system in the high byte of version. For DOS-family hosts it tests the 0x10 attribute, and for Unix it tests whether the mode's file type is a directory. I limit it to empty entries so that a file with real content is never discarded because of a stray attribute. Any caller that currently checks for a trailing slash still needs a look so that it uses this predicate instead.

For the test I extend the parameterised ExtractsArchive case rather than writing a separate one. ExtractCase gains an optional list of names to mark as directories by attribute. When the list is non-empty, I build the zip with e2e::archive_of and set byte 0x10 at offset 38 of each named central record. That is the low byte of the external attributes, and it stays within the central record, so the local headers are untouched. I then wrap it with write_sfx_of_zip.

The expected entries get a trailing slash on those names, so expect_extracted checks for a directory. The case mixes an empty file "abc" that must remain a file, the attribute-only "def" with a child beneath it, and an ordinary "ghi/", all at level 6.